The code that copies a name into the plug-in's TevName buffer lives privately in the part host functions. Other host files that hand out names therefore cannot reuse it. Model items handed out also lack a shared trace form. I want both available to every host function, so names are cut and reported the same way everywhere.

Today write_name sits in an anonymous namespace in the part file. It converts the UTF-8 text to UTF-16 and cuts it at TEV_NAME_SIZE - 1 units. If the last unit kept is the first half of a surrogate pair, it backs off one more unit so a character is never split. It notes the cut and returns TEV_TK_LINE_TOO_LONG. Otherwise it returns 0 with the name in the trace. The host functions are being regrouped: the item-name function leaves the part file, probably for the files on features, surfaces and edges. Those files need the same writer. Copying it into each would let the cut rule drift apart, so I am moving it into args.cpp and declaring it in args.h beside index_or_refuse.

I am also adding item_result, so that a handed-out item shows in the trace as a result like "{5, 12} S3". The header comment now says these helpers are defined in args.cpp. Every caller has to include args.h and drop its private copy. Tests should pin down three cases. A name exactly TEV_NAME_SIZE - 1 units long must not be cut. A longer one is cut and gives TEV_TK_LINE_TOO_LONG. A surrogate pair that straddles the limit must be dropped whole, not split.